Unsaved changes are only kept when Orbis gets a chance to write them on the way out, such as on SIGTERM or when the desktop session ends. If the program is killed, crashes or loses its display, the work is gone. There is also only one recovery file for every run, so two copies of Orbis overwrite each other's rescue. Changes should be kept on disk while the operator works. The next start should offer every run's leftovers with the time they were last changed, and say when the previous run ended unexpectedly. New and Import should ask before dropping changes, as closing does.

The guard keeps a saved snapshot of the document as a flat vector that `PersistentValues` builds from the channel and global parameter tables. It writes a recovery only when `SaveRecovery` is called, which probably happens in the orderly shutdown paths. At that point it writes `Recovery.name` first and then `Recovery.ocont2` into one fixed folder. `OfferRecovery` looks for that one file, asks once, and then removes both files. Nothing is on disk between the moment of a change and the moment of a clean exit, so an abrupt end loses everything. The fixed names also mean concurrent runs share one slot.

I could call `SaveRecovery` on every change, but that writes synchronously on the GUI thread each time. It also still leaves one shared file. I want a per-run journal instead, held by the guard as `m_journal` and living in the same folder. `BeginRun` locks it so that other processes can tell this run is alive. `Journal` posts the current text to a worker without waiting, and only when the document is modified. `SaveRecovery` keeps its synchronous promise by posting and then flushing. `RemoveRecovery` posts a removal and flushes. The folder handling and atomic file writing move into the journal, so this file no longer needs `AtomicFile.h`. `LocalPath`, `RecoveryFileName` and `NameFileName` go away here; the header can expose the journal's file name instead.

At startup, `OfferRecovery` takes the orphans, meaning journals whose runs are no longer alive. It also reports whether the previous run ended unexpectedly and shows a notice in that case. Each orphan gets its own question, with its shown name and an informative "Last changed" time formatted by `QLocale`. There are several edge cases. An empty stored name falls back to `kNewDocument`. If a box closes without a clicked button, I stop and leave the remaining orphans for next time. Only one document fits a program, so after a successful restore I stop and let the others wait for another start. Whatever the answer, the orphan I asked about is discarded, and at the end the orphans are released.

Restoring now reads the text through `OrphanText`, with no file of its own. It applies that text inside a `ChangeScope` with `ChangeOrigin::Load`, so the load is not counted as an operator gesture. The comparison against the named file on disk stays as it was. Afterwards I call `SaveRecovery` at once: the orphan is about to be discarded, so the restored changes must already live in this run's journal, or a crash right away would lose them.

Two more needs come with the journal. The document now carries changes from devices and live updates. A renumbered MIDI port should not mark the document or wake the journal, so `KeepAsSaved` folds such changes into `m_saved` by `ValueIndex`; when nothing counts as saved, it does nothing. The snapshot itself becomes `doc.Values()`. `AskBeforeClose` becomes the public `AskToKeepChanges`, so that New and Import can ask the same question as closing. `ShownName` routes file names through `ShownPath` from the notices helpers. Callers elsewhere still need a look: the main window has to call `BeginRun` and `Journal`, and the preset dialog marks the document saved after a successful try.

Tests should pin down several things. A killed child process should leave a journal that the next start offers. The unexpected-end notice should appear. A restored document should be journalled straight away. Device- and live-origin changes should leave the title clean. Idle passes should fire no `ModifiedChange` events. New should ask before discarding. Test setup has to clear the whole default folder, since journals left by other tests would otherwise be offered.